The display form of a path, its bytes with invalid UTF-8 replaced by U+FFFD, sits in the platform layer as platform::display_path. It is not an operating-system service. It is only a thin wrapper over lossy_utf8. Move it next to the other UTF-8 helpers so callers and tests stop pulling in the platform header just to print a path.

Right now platform::display_path is declared in the platform header, whose opening comment lists "the display form of paths" among the OS services. Its definition just returns lossy_utf8(path.native()). That is purely a string transformation, so it belongs with lossy_utf8 in common/utf8 under namespace zel. I will define display_path there and delete the platform declaration, its definition and that clause of the header comment. The behaviour stays the same: invalid bytes still become U+FFFD, as the local-state test with "/tmp/bad\xff\xfe/bin" expects.

Every caller then has to drop the platform:: qualifier and include common/utf8.h where it doesn't already. That means the launcher here, the space budget, the delta maker, the version check, the download path preparation, the pending-components listing and several tests. In the launcher, utf8.h is already included. I only reorder it after os_error.h, and the unqualified display_path resolves through namespace zel, which the file probably sits in. The delta file has a local shown() wrapper, which I will drop in favour of the direct call. The existing tests that compare messages should keep passing unchanged.